Adding a worker line to a deployment order that already exists costs several separate database round trips: one to see whether the number is this office's header, one to find the header, and one to insert the line. When many workers are added in a row, and no new order number needs to be issued, each added line should cost a single round trip. The results must not change: the duplicate flag, the done-enabling flag, the header id returned and the error for a missing header all stay as they are today.

Today `DeploymentOrders::add` always runs at least three statements inside the transaction lambda. First it selects from `deployment_orderids` by number and office, and if a row is found it sets `check_dup` to "yes" and `enableDone`. Then, if `status_all` is "save", it sets `enableDone`, and if `check_dup` is still "no" it locks numbering, allocates a number and inserts a new header. After that it looks the header up by number, throws "the order has no header" if there is none, and inserts the line into `deployment_orders`. Only the first line of an order ever allocates. Every later line still pays for the three round trips, and that adds up when an order gets many workers.

A number can only be allocated when `status_all` is "save" and the request's `check_dup` is "no". I compute that up front. When it cannot happen, nothing between the queries depends on the client, so the ownership check, the header lookup and the insert can go into one Postgres statement. It uses an `own` CTE with an EXISTS for the office match, a `header` CTE with LIMIT 1 for the deploymentid, and a data-modifying `line` CTE that inserts from `header` and returns the deploymentid. If there is no header, the insert selects nothing, `line` is empty, and the second column comes back null. I turn that into the same invalid_argument as before, so no line is written and the caller sees the same message. I bind the label through `SqlText::likeLiteral`, because the value goes to ilike, so LIKE wildcards in a label should not widen the match. I still need to check that this agrees with how the remaining path binds its number.

The allocating path keeps its current shape. I considered merging it into one statement too, but it needs `lockNumbering` and `allocateNumber` between the check and the header insert. It also runs once per order, so it gains little. I restructure it as an if/else: a found row sets `check_dup` to "yes", otherwise a number is allocated and a header inserted. `enableDone` is then set unconditionally, which matches the old result because on this path the status is always "save". The line insert moves into a small `insertLine` helper so it is not written out inline. The header declares `insertLine` and `addToExistingOrder` as private members.

I checked the flags case by case. If the request's check_dup is "no" but the office already owns the number, the old code flipped it to "yes" before the save branch and skipped allocation. The new code does the same inside the mayAllocate branch. On the fast path, `check_dup` becomes "yes" and `enableDone` true when `own.found` is true, and `enableDone` is also set when the status is "save". This mirrors the old order of assignments. The header lookup keeps the old semantics of taking the first matching row across offices. LIMIT 1 is no more arbitrary than `header.next()` was. The fast path is returned from inside the lambda, so it still runs inside the same transaction.

Tests should pin down several things. A non-save add to an existing order of the same office returns the right deploymentid with `check_dup` "yes" and `enableDone` true. The same add against another office's header returns that header's id with `check_dup` unchanged. A label with no header throws and leaves `deployment_orders` untouched. A "save" with `check_dup` "yes" takes the fast path and does not allocate. A "save" with "no" still allocates exactly once and sets `numberAllocated`. A label containing `%` or `_` should not match a different order.